On some themes, the board names in the board selector bar are hard to read or nearly vanish. An inactive chip's name is always drawn in the theme's dim text colour and an active chip's name in its plain text colour. Neither colour is checked against what is actually behind the name: the chip's fill, the active tint over the window's shaded backdrop, or the solid backing used when a picture is behind the bar. Board names should stay readable on every theme and background, keeping the theme's colours wherever they already read.

Today Chip::paint sets a background colour. An active chip gets accentDim at alpha 89. If pictureOpacityBehind reports a picture, it first gets an opaque pal.bg rounded rectangle under that. An inactive chip gets panelAlt, brightened by 0.08 when hovered. The name then uses pal.text or pal.textDim without regard to that background. For an inactive chip the surface under the name is the chip's own fill. For an active chip with no picture behind it, the surface is the translucent tint composited over the window backdrop. That backdrop is a vertical gradient, not flat pal.bg, so the real colours under the name vary from top to bottom.

I'll track the surface under the name as a Fill alongside the background. It is the inactive fill itself, or bg overlaid with the tint when a picture is behind the chip. Otherwise it is a two-stop fill made from WindowBackdrop::topColour and bottomColour of bg, each overlaid with the tint. That models the gradient rather than pretending it is flat. The text colour then comes from the shared helpers other widgets are moving to. The active name takes captionOnPanel(underName, pal).caption. The inactive name takes dimTextOn with plainTextContrast, because it is ordinary dim text rather than a caption. Using the same helpers as the look-and-feel, slot cards and stats panel keeps behaviour consistent across the UI. The alternative would be picking a fixed colour per theme by hand.

Edge cases: a fully opaque bg, which I force with withAlpha(1.0f), and themes where pal.text already reads. There the helpers should return the theme colour unchanged. A test should check two things. On a default dark theme, active and inactive names keep pal.text and pal.textDim. On a theme whose panelAlt or backdrop sits close to the text colours, the chosen colour meets the contrast threshold against both stops of the fill, with the picture and no-picture active cases covered separately.